The main window is also where the catalogue state lives. The current performer, album, song, the text key and all the folder paths are public fields on it. Every dialog, including the scanner, reaches into the global main window to read that state or to refill its lists. This ties each window to the main window and to each other, and no command can be exercised without the whole UI. Selection state and the commands should live in one place that the windows share. The main window should just show it and forward user actions. The dialogs should stop depending on the main window's internals.

Right now TMainForm holds the shared selection state as public members: StartDir, CurrentPerformer, CurrentAlbum, CurrentSong, TextKeyPrefix, TextKey, AlbumsPath, SongsPath, TextsPath and PicturePath. It also exposes SetPerformerNames, SetAlbumNames, SetSongNames and SetSongText so that other windows can refill its lists. The scanner form is one example. In FormActivate it reads MainForm->SelectedPerformer() and MainForm->StartDir, and after a scan it pushes the results back into the main window. The main form's source includes the headers of the dialogs it opens, Forms.h, ImageForm, Catalogue and FileIo, so file access and window wiring are woven through the view.

The root problem is that catalogue state and commands have no owner other than a widget. I want a CatalogueSession that owns the selection, the paths and the command logic. TMainForm becomes a view over it. It takes the session and a set of EditorBuffers by reference in its constructor. The buffers are the three line buffers, albumList, songList and songText, that the main window fills before opening the album, song-list and song-text editors. The public state fields go away. The list setters become private show helpers: showPerformers, showAlbums and showSongs. A connectSession step hooks them to the session. The read accessors PerformerNames, SelectedPerformer and the rest stay, but they now describe the lists as shown.

The obvious alternative is to keep the globals in Forms.h and let dialogs call into MainForm. That is exactly the coupling I am removing. Instead, the main window gets its dialogs injected through SetDialogs with a plain Dialogs struct of QDialog pointers. The header then needs only forward declarations, not the dialog types. For the large picture window I use signals instead of a pointer. pictureShown lets the image form hold the same picture, and largePictureRequested asks it to show that picture large. Forms.h moves to an app location, creates the session and buffers first, and passes them to every form's constructor. A wireForms step then hands out the dialogs and connects those signals. DestroyForms deletes the buffers and the session after the main form, because the forms hold references to them.

Opening an editor now goes through execWithBuffer. It fills the given buffer and execs the dialog, but only when the session could read the lines. A std::optional that is empty means do nothing, so a failed read does not open an editor with stale contents. Error reporting for commands started from the main window goes through a WidgetFeedback member bound to this, so boxes still appear over the main window. ImageProgress and the private helpers loadPerformerList, performerHasData and decodeLines leave this class. The combo-filling code with its stored-bytes role should live in a shared list helper, so names still round-trip byte-exact in Windows-1251. showAlbumPicture now takes the picture bytes from the session instead of reading the file itself. The hover-panel rules likely move to a HoverPanels object that the form holds a pointer to.

Other places change too. Every form constructor takes the session. The scanner reads session_.SelectedPerformer() and session_.StartDir(), and its scan, replaced-character report and main-window refresh move into the session. AddPerfSelectForm gets its follow-up dialogs through SetNextDialogs. Any other code still touching MainForm->Current* or the removed setters needs a look.

Tests should pin down a few things. Selecting through the session refills the shown lists with entries whose stored bytes equal the names given, including names that do not survive decoding. Nothing is selected after a refill. A failed line read does not open an editor. Showing a picture emits pictureShown with that image. Teardown order leaves no form outliving the session.